The fuzzing support code still carries helpers that nothing needs any more. One is a general-purpose file writer that accepts any path, while every remaining caller writes inside the application directory. The helpers should be trimmed to what the fuzz targets actually use, so the support layer stays small and clear.

Today `WriteFile` takes an arbitrary path. It creates the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and calls `Fail` when the open or the write comes up short. `WriteAppFile` only joins the name onto `AppDirectory()` and forwards to it. The other caller of `WriteFile` was probably the example-file generation, and that is going away along with `EncodeScript` and the `ExampleFiles.h` include in the checked session. That leaves `WriteAppFile` as the only user, so I am folding the body into it and dropping `WriteFile` from the header. The header comment becomes a single sentence about the application directory. I prefer this to keeping a path-based writer in the public API, because that would invite writes outside the per-process directory.

The behaviour of `WriteAppFile` stays the same: it makes the folder, truncates, and fails with "cannot write" plus the full path. I still need to search the project for any remaining `WriteFile` callers. A test should check three things. A nested name such as one under a subfolder gets its folder created. Rewriting a file truncates it. The fuzz targets still build and run after the removals.